Today the desktop window code has every game state draw straight into a render target that the screen object owns. The volume gauge is also drawn onto that target. Exposure watching and window creation are split between the desktop and the main loop. Because of this, how a frame is put on screen is welded to how it is described. There is no clean way to swap in another way of presenting frames, or to run states (in benchmarks, for instance) without a live window being displayed. I want states to describe each frame, and a separate part to show it and own the window-side details.

At present `Desktop` keeps a `screen` built on the window and a raw `picture` pointer. `beginFrame` asks the screen for a target, and `aimStates` hands that same `sf::RenderTarget` to every live state through `setTarget`. `drawGauge` then draws the sound gauge onto that target under the picture view, and `endFrame` calls `screen.present()`. The desktop also owns an `ExposeWatch` and has to remember to re-follow the new system handle after a fullscreen toggle. Window creation is a free `createWindow` in the main loop. The root problem is that drawing and showing are the same act: a state writes pixels into whatever target it was given, so nothing between the state and the display can choose how the frame reaches the screen.

I will have the desktop own a recorded frame instead. `beginFrame` clears it and stamps `shownBy` with the presenter's name, probably so reports can say which path showed it. `aimStates` gives each state a pointer to that frame via `setFrame`. The gauge is submitted into the same frame, and `endFrame` passes the finished frame to `presenter->present`. Holding, repainting, watching exposure and waiting for uncovering all become one-line calls into the presenter. Window creation becomes a static on the presenter side, so the main loop no longer carries the GL context settings. I considered keeping `screen` and just adding a record-then-replay step inside it. But that would leave the desktop juggling both a target and a frame, and the exposure logic would still live here. Moving the window-side duties behind one object is what lets different presenters be picked by `Presenter::forWindow`.

Ordering in the constructor needs care. `openWindowed` used `window.isOpen()` to decide between recreating and creating the window. During construction no presenter exists yet, so the test becomes "do I have a presenter". The presenter is made only after the first window exists, whether fullscreen or windowed, and before `manager.follow`. After that, `Resized` and `toggleFullscreen` can call `presenter->prepare()` unconditionally. Exposure no longer needs re-following in `toggleFullscreen`. That is only correct if the presenter's `recreateWindow` does it itself, which I still need to confirm. The manager still follows the new handle here.

The gauge keeps its old behaviour. The view a state leaves on the frame maps the next frame's mouse, so I save the frame's view, switch to `Camera::pictureView()`, submit the gauge, and restore the view. It is still skipped when the sound is not showing or the window is closed. `sound.draw` becomes `sound.submit(frame)`, so the sound gauge code changes too.

Several other places must follow. The desktop header loses `screen`, `picture` and `exposure` and gains the presenter and the frame. States move from `core/state.h` to `render/state.h` and take a frame rather than a target. The main loop loses `createWindow`, `prepareRenderer`'s GL alpha-test setup and `WINDOW_TITLE`, and builds a warm-up frame instead. `setIcon` goes through the presenter. `createStates` now returns an owning table, so the benchmarks drop `destroyStates`. The replay benchmark no longer calls `window.display()` after `game.draw()`. I should check that every other caller of `setTarget` and the old `createWindow` is moved over.

Tests should pin down four things. After `beginFrame`, every non-null state points at the desktop's frame. The gauge appears in the frame only while the sound is showing, and the frame's view afterwards equals the one the state left. A fullscreen toggle and back still restores the remembered windowed size and place. `waitForUncovering` returns false when exposure watching was never turned on, as the old code did.